When the QDateTime passed to the panel's time word has no valid time of day or no valid date, the panel shows nonsense such as hour 31 and minute 63. It should send zeros for whichever part is missing, so the panel shows a clean blank value instead of garbage.

Panel::timeWord packs seconds, minutes, hours, day, month and a two-digit-ish year into one 32-bit word. Each field is masked and shifted. When the QTime inside the QDateTime is invalid, its accessors return -1, while an invalid QDate's accessors return 0. Masking -1 with 0x1F or 0x3F sets every bit of the field, so the panel decodes hour 31, minute 63, and so on. The time and the date can each be invalid on their own, so I check them separately. If the time is not isValid(), its three fields stay zero. If the date is not isValid(), its three fields stay zero. This keeps a valid half intact instead of zeroing the whole word.

I prefer this to clamping each accessor value, because a clamped value would still look like a real time. A test should build a QDateTime with an invalid time but a valid date, and expect only the date bits to be set. It should do the reverse case too, then a fully invalid value that gives zero, and a normal value whose encoding stays unchanged.